Some values in the change-history listing have been cut short when the history was read: the login, host, program, or the before and after record. Today they print exactly like complete values, in both the text listing and the CSV, so a reader or a script takes a partial value as the whole thing. The listing should mark every cut value visibly and in the same way in both outputs. For a shipping-address record, the mark should go on the record's last field. Anyone auditing who changed what needs to know when a value is incomplete.

The history entry already carries a `cut` set with flags for login, host, program, before and after, so the read reports which values it truncated. The formatter ignores those flags. `HistoryFormat::Text` prints the login, host and program through `Printable`. It prints the raw before and after through `EscapedBytes` or, for addresses, as per-field lines built by `Fields` with `AddressToText`. `CsvRow` puts the login, host and program in as they are, the raw records escaped, and address fields through `AddressToCsv`. A cut value ends up looking like a finished one.

I'll add one short mark, `kCutMark` ("[cut]"), and put it in the header next to `EscapedBytes` so tests and anything else can refer to it. A small helper, `Marked`, appends it when a flag is set. I could add separate "cut" columns to the CSV, but that changes the row shape every consumer depends on, and the text listing has no natural place for columns. A suffix keeps both layouts as they are and puts the mark right where the data stops. For address records the cut happens at the end of the record's bytes, so only the last field is affected. `Fields` takes the flag and marks `fields.back()` after conversion. That order matters because the mark must not pass through `AddressToText` or `AddressToCsv`, which could trim or transcode it. In the same way, the text paths apply the mark after `Printable` and `EscapedBytes`, so the brackets are never escaped. They are printable ASCII anyway.

There are edge cases to think through. When a record is empty, `Fields` fills in empty fields, and if the flag is set the last one still gets the mark. In the non-address text branch, though, an empty before or after is not printed at all, so a cut flag on an empty value would not show there. I should check whether the reader can ever report a cut on an empty value. In the CSV, the mark sits inside the same cell as the value, so whatever quoting the CSV writer does covers it. A stored value that really ends in "[cut]" can't be told apart from a marked one. I accept that, since the history fields are probably rarely like that, but it's worth a comment near the constant. The key column is not marked, because `cut` has no flag for it.

Beyond this formatter, the header needs the constant and `<string_view>`. The history command's per-customer read-ahead merge in the other file is independent, but both rely on `file->Read` filling `cut` correctly, and I should confirm that the reader really sets those flags when it stops partway.

Tests should format entries with each flag set on its own and check that the mark appears after exactly that value, in text and in CSV, in both the address and non-address modes. For addresses, the mark should be on the last field's before or after cell only, and the other fields should be unchanged. A test should also cover an entry with no flags set and check that the output is byte-for-byte what it was before. Finally, one case should have a cut record that is empty or ends mid-field, so the behaviour of the last field is pinned down.